When namespace nodes of the same element are sorted into document order, they come out in an order that depends on where they happen to sit in memory, so results can differ between runs. They should come out in one fixed order: the xml prefix first, then the others by prefix.

DocumentOrderLess compares document, position and tier. When all three tie, it falls back to comparing the node pointers. For two namespace nodes of one element (tier 1, same parent), that fallback is all that separates them, and addresses depend on the allocator's state. The element's namespaceNodes list already has a stable order, since it follows the prefixes. I will give the element a method, NamespaceNodeRank, that returns the node's index in that list plus one. It returns 0 for the "xml" prefix, because xml would otherwise land among the others by its spelling. It returns -1 when the node is null, when the element has no Extra, or when the node is not in the list. Building on the list avoids comparing prefix strings at every step of a sort.

In DocumentOrderLess, I use the ranks only when both are non-negative and they differ. Otherwise the pointer comparison stays as the last resort, so strange inputs still get a strict ordering. The new method also needs a declaration in the header. The test should build an element with the prefixes b, xml, empty and a. It should stable-sort its namespace nodes starting from both the list order and the reverse order, and expect "xml,,a,b," both times.